The facility value fields only describe how a stored value is displayed. They do not say what a user may enter. The largest amount each box accepts is not recorded with the field: the two-byte values, Construction Time, Monthly Cost and Hit Ratio (%) all lack it. The "Yes"/"No" of "Standard to Build?:" exists only as display text, so it cannot serve as a set of choices. Each facility field should state what it accepts, in the same place where it is laid out. Then entry checks and choice lists agree with what the page shows, the same way the unit and item pages work.

Today each entry in ValueFields holds a label, offset, width, encoding and, for the two-byte values, a pointer to groupedText. groupedText takes a record number it never uses. StandardField points at standardText, which compares the byte with standardYesValue and standardNoValue for the record's type. On a match it returns "Yes" or "No"; otherwise it returns the number. This information is display-only. A caller cannot ask which values are allowed, or how large an entry may be. The shared FieldLayout now carries an entry rule, as the unit and item layouts show, so these fields must supply one as well.

For the single-byte values I give a byte limit: 255 for Construction Time and Monthly Cost, and 100 for Hit Ratio (%). The signed two-byte values get the word entry rule. I note in the comment that they are entered as an amount of at most 28,671. groupedText loses its record parameter because it never depended on the record. For the standard byte I replace the text function with a per-record list of options. A text function can label a byte but cannot list the choices, and a list can do both jobs: it supplies the caption and fills a choice box. In the source file the options are built from one YesValues table, with "No" as Yes minus 4. standardYesValue then reads that same table, so the two cannot drift apart. I also add a small valueField helper, which valueOffset, isTwoByte and valueCaption can share instead of each repeating the indexing.

For edge cases, a record at or beyond FacilityTypeCount yields an empty option list rather than indexing out of bounds. A stored byte that matches neither option still needs a sensible caption. I need to check how showField handles an option field with no match; it probably falls back to the number, as standardText did. Any other callers of standardText or the two-argument groupedText need updating.

Tests should check four things. First, for every record, "Yes" equals standardYesValue. Second, "No" agrees with standardNoValue. Third, an out-of-range record gives no options. Fourth, the captions for the existing values are unchanged, and each field reports the limit described above.